On the short results table, a very long candidate name currently gets its font shrunk until the whole name fits, which can make it tiny and unreadable. Names should never shrink below a readable size. Any name still too wide at that size should be cut short with an ellipsis.

Today Form_Load builds the caption as a leading space plus the candidate name. It asks Canvas::fittingSize for a bold "MS Sans Serif" size that fits the room. The room runs from the label's left edge to a right margin equal to Label1's left offset. The lower bound passed is 0.75, so an absurdly long name is drawn at a size nobody can read. The caption is set whole, so nothing is ever cut. I am raising that floor to 6.75 so the type stays legible. The label can then overflow, so after setting the font I elide the caption on the right with the widget's QFontMetrics. The elision width is the room converted from twips with Canvas::kTwipsPerPixel.

Shortening the name is better than letting it run past the window. A short name still fits whole, because elidedText leaves text that fits unchanged. The file now needs the QFontMetrics and QWidget includes.

In the existing test I open a result with a 123-character name. The checks are:
- the resulting pixel size is at least 9;
- the caption still starts with the space and "AAA";
- the caption ends with U+2026;
- the label's right edge stays inside the surface.